When the program relaunches itself through pkexec and pkexec is missing, or the rights are refused, or no authentication agent can ask, it quietly exits with status 0. Users then get nothing and no explanation. They should instead be told how to run the program, both in a message box and on standard error, and the exit status should be 1. Only a request the user dismissed themselves should still end with 0.

Today the comment on RelaunchWithAdministratorRights promises 0 whether the request was cancelled or refused. That hides real failures: a missing pkexec, a refusal, or pkexec reporting that no authentication agent was found all look the same as the user closing the dialog. I want to keep 0 only for a dismissal and treat the other cases as failures. For those, the program says how to run it in a message box and on standard error, then returns 1. Which pkexec exit statuses map to which case still needs a look at the implementation. The fake pkexec in the tests prints "No authentication agent found." when given status 127, so that status probably means no agent.

The message box is a window too, so the snapshot hook TARNWICK_UI_TEST_SNAPSHOT should also save the "cannot start" message. That way the test can capture it through the hook, and I'll document this in the header. The tests also drop the unknown-argument runs from the window tests. They now expect exit status 2 and the usage line for those arguments. A test should pin down that status 127 gives 1 plus a message on standard error.